The video window's four preview screens share a single saved slot for the window procedure they had before the load subclassed them. Each screen overwrites what the previous one saved, so at unload every screen gets back whatever the last one had. Each screen should keep its own previous procedure and get exactly that one back. The screens should also see mouse moves when no button is held. The tests need to watch each screen's pass-on procedure on its own, and the message-recording helper they use must be usable beyond the one fixture.

Today Form_Load loops over screens 1 to 4 and assigns each result of SetWindowProc to gScreenOldWndProc. Only the fourth screen's previous procedure survives, and Form_Unload writes that one id back onto all four. That is harmless only if all four screens started with the same procedure, and nothing guarantees that. I am replacing the scalar with a five-entry array, gScreenOldWndProcs, indexed 1 to 4 to match PicScreen(i). Unload restores each nonzero entry to its own screen and zeroes it. Separately, the screens' mouse rules need moves with no button held, so I am turning on mouse tracking on each screen widget.

In the tests, the Recorder helper is nested inside the VideoWindowTest fixture. It takes a WndProcId reference, swaps in a recording procedure, and restores the slot when it is destroyed. An array element works fine as that reference, so the class needs no change for per-screen use. I am only moving it to namespace scope in tolvanix::test, so helpers and fixtures other than VideoWindowTest can build one for a given screen's slot. A using alias inside the fixture keeps existing fixture code that names Recorder compiling unchanged. Other places that still name gScreenOldWndProc need a look, because they will no longer compile.

Tests should pin down three things. A message sent to screen i reaches the recorder on slot i and no other. After unload, each screen has its own previous procedure back and every slot is zero. Mouse moves without a button reach the screen procedure. Index 0 of the array stays unused, so a test should not depend on it.